Storing the price list while another copy of the program has written to the same file only keeps a backup. It never tells the user which of the other copy's rows were kept. It also says nothing when a Windows-1251 file gets rewritten as UTF-8, and nothing about rows with a repeated date that will be dropped. Users need to know what happened to their file.

This header declares the Bulgarian sentences for the price list and the invoice check. For a store it offers only priceListNotStored and priceListBackedUp. The document now merges another copy's rows by date. Its test expects othersKept to list the dates of rows written there and left in the file. The message should name those dates, not just the backup path, so I add priceListMerged taking the backup path and a QList<QDate>. With an empty list it falls back to priceListBackedUp, so callers can always use it. That needs QList included here.

Two more cases need their own sentences. The first is a file read partly or wholly as Windows-1251 that was backed up before being written in UTF-8. That gets priceListRecoded, with the backup path. The second is a count of rows under the table that a later row of the same date supersedes. That gets supersededRows, taking a qsizetype count. The callers in the price list window still need a look so they pick the right sentence after a store.